The updater's test HTTP server can only answer at once: it serves a whole file, a redirect, or a 404. That means the updater's behaviour when a server hangs mid-transfer, or delivers a download slowly, cannot be tested. We need the test server to be able to stall a request, or send a response in timed pieces, so tests can cover timeouts and progress handling.

Today TestHttpServer::answer decodes the request path and records it in m_requests. It then writes a redirect, a file from m_files, or a 404 in a single go. Nothing lets a test hold a connection open or pace the body. I'll add two more per-path tables, checked before the redirect and file lookups. One is a stalled entry that writes some given bytes and then goes silent without closing. Those bytes can be empty, just headers, or headers plus part of a body, so one setter covers "no response" and "truncated body" alike. The other is a slow-file entry. It writes the 200 head with Content-Length and Connection: close, then uses a QTimer to send pieceSize bytes every intervalMs and disconnects after the last piece.

I parent the timer to the socket, so when the socket is deleted on disconnect the timer goes with it. The lambda captures the socket and timer plus a mutable offset. I pick a timer over a blocking loop because the server runs in the test's own thread and must keep events flowing. The header comment should note the new abilities. Tests using these should check that the updater's timeout fires on a stall, and that a slow but live transfer completes without being aborted.